Decimal worksheet layout is held as hard-coded pixel tables. OperandLeft and FinishedAnswerLeft each index a 3×3 table by places and trailing zeros, and ColumnsFor returns fixed column edges. These numbers say nothing about how the numbers line up, and they break when the labels' text or metrics change. Placement should follow from the digit columns, so that the decimal points stand in one column, without magic coordinates.

Today the decimals layout header exports kOperandLeft (392), kAnswerLeft (362), kFiguresRight (522) and kActionListLeft. It also exports FigureColumnLeft and a ColumnLayout struct returned by ColumnsFor. OperandLeft and FinishedAnswerLeft fall back to the design-time place when places is not valid or trailing_zeros is outside 1..places. Otherwise they look up a literal. The unit test here pins every table entry, including the fallbacks (OperandLeft(1, 2) gives 392, FinishedAnswerLeft(0, 1) gives 362). The screen tests assert exact x positions as well. All of this only restates the tables. What matters is that the points line up, and the screen test already checks that through PointX and ExpectPointsInOneColumn.

I am removing the pixel functions and constants. In their place I describe columns in a way that does not depend on geometry. FromPoint stays. ColumnFromRight and ColumnAt convert between a Column and its index from the right for p places. ColumnOf maps a Place to a Column, or to nothing for Thousands and Hundreds. ColumnWord names each column. Actual placement probably moves into the sheet view and layout code, which the screen test now includes; that code still needs a look. The table test here goes away because its subject no longer exists. The screen tests drop Left() and keep checks on what is shown plus point alignment. New tests should cover the round trip between ColumnFromRight and ColumnAt for each places value, and the nullopt result of ColumnOf for Thousands and Hundreds.